Books written for both Linux and Windows often have buttons whose command is "xdg-open" followed by a web address, a mail address, or a file from the book's folder. They also tell a file to be passed to "xdg-open". On Windows there is no such program, so these buttons fail when they try to find it. Windows should treat the Linux desktop's open command as the shell's own open. It should open addresses in the user's browser or mail program and open the book's files with their usual application. That way shared books work on both systems without being edited.

Right now `prepareCommand` splits the button's command and hands the first word to `resolveProgram`, with the rest passed as arguments and the book's folder as the working folder. `passToProgram` does much the same when a file is to be passed to a named program. Nothing on Windows answers to "xdg-open", so both paths probably end in a "program not found" error. The launch type already has a document kind, which defaultStart-style launching uses to let the shell open something. That gives me the right target: when the command is the desktop's open with exactly one argument, I turn it into an `lkDocument` launch instead of resolving a program.

I put the recognition in a free function, `DesktopOpenTarget`, declared in the header. That way a test can call it directly without building a runner. It returns `std::nullopt` unless there are exactly two arguments and the first matches "xdg-open" case-insensitively. Extra arguments or a missing target are not a desktop open, and those commands then go to `resolveProgram` as before. If the argument starts with http://, https://, ftp:// or mailto:, compared case-insensitively, it goes through as a path unchanged. Anything else is treated as relative to the book and goes through `BesideBook`. I am relying on that helper to keep the file inside the book's folder and to throw `TBookError` for something like "..\\secret.txt".

In `prepareCommand` I set the working folder before the new early return, so document launches get it too. In `passToProgram`, a lone "xdg-open" as the program means the file itself should be opened, so I send it to the existing `launchFile` with the folder and empty extra arguments. "xdg-open" with more words after it still falls through to normal program resolution, which I accept for now.

The test should cover several cases. A lower-case https address and an upper-case "XDG-OPEN" with mailto should both come back unchanged. A relative "maps/map.txt" should resolve to "C:\Books\Guide\maps\map.txt". A bare "xdg-open", three arguments, and an unrelated program like notepad.exe should all give no target. A parent-escaping path should be refused with `TBookError`.